The INI/profile reader keeps its own private routine for writing one code point as UTF-8. It is used when UTF-16 files are turned into UTF-8. The shared text helpers are the natural home for a general routine like this. A copy local to one file is a duplicate that other code cannot reuse and that can drift from the shared one. This file should use one shared implementation and keep its behaviour as it is.

Today this file defines AppendUtf8 in its anonymous helpers, next to TEncoding. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The UTF-16 to UTF-8 conversion below it relies on it. That includes the case where a lone surrogate must become the three bytes of its number, so that untouched lines go back into the file unchanged. The routine is not specific to profile files. I am moving it into the shared text rules module, declared in TextRules.h beside UpToFirstZero and defined in the matching source file, and including that header here. That is cleaner than leaving a second copy.

The shared version must encode byte for byte as this one does. That matters most for surrogates, which it must not reject or replace, because the round-trip promise depends on it. I will check that nothing else in this file, or a second local copy elsewhere, now clashes with the shared declaration. A test should pin down the bytes for code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a lone surrogate such as 0xD800. It should also check that a UTF-16 file with an unpaired surrogate round-trips unchanged.